Menus, dialogs and frontend services each reach the play screen through a global, swappable instance of PlayScreenAccess. This hides the dependency and makes it hard to tell which gameplay object is in use. Every user should be given the play access it works with, so there is one clear source and tests can supply their own.

Right now FrontendServices calls PlayScreenAccess::instance() in pauseGame, cheatScaleGooArea and cheatScaleLevelTime. That lookup returns an installed pointer if setInstance was called, and otherwise a built-in object, so the services depend on mutable global state. The startup code is moving to a model where GameShell takes a PlayScreenAccess reference in its constructor and passes it to the screens that need it, like MainMenu, LevelSelect and ComicWindow, and to FrontendServices through its constructor. The instance/setInstance pair is going away.

FrontendServices should keep the reference it is constructed with, probably as a member named play, and call setPauseTransition, scaleGooArea and scaleLevelTime on it directly. The screen(Screen::kGame) argument stays the same. I prefer a reference to a pointer: it cannot be null, so the old fallback to a built-in object has no reason to exist. The header needs the new constructor and member. A test should build FrontendServices with its own access object and check that pausing and both cheat scalings reach that object.